When the HTTP front runs behind a TCP balancer, every connection seems to come from the balancer's address. The per-address connection cap then throttles all players together, and handlers see the wrong caller. The front should optionally take the real client address from the balancer, haproxy send-proxy-v2 style, and use it.

Today the front takes the peer address from the accepted socket. That address feeds both the per-address cap and the handlers' remote address. Behind haproxy, that is always the balancer. The options struct is the place to say the front sits behind one. I am adding a boolean there, defaulting to false, so a directly reachable port never trusts a header a client wrote itself. When it is set, each connection must start with a PROXY v2 header before TLS detection. One without that header is closed.

The connection should only claim its per-address place once the header has been read and the real address is known. A LOCAL command is the balancer's health check, and it carries no address. Only TCP over IPv4 gets served. Tests should cover these cases: a header split across reads, a bad signature, an oversized length, a LOCAL header, an IPv6 family, and the per-address cap counting the carried address. The service options and the account port also need to pass the setting through.